Writing the text record for each result is slower than it should be. A record is built from some thirty small pieces, such as fixed labels, padded columns, numbers and free texts, and each piece pays for its own capacity check and function call. For short pieces that overhead costs about as much as the copying itself. Batch runs write many records, so this adds up. The record should be written faster, and its output must stay exactly the same character for character, including very long notes, long numbers and every line ending.

Today `RecordWriter` asks `room()` for space before every piece it writes. The `QStringView` operator goes through `put`, which calls `room(size)`. The literal operator calls `room(N - 1)` even though N is known at compile time. `column` asks for `pad + n`, and `rule` asks for 81. The period label and the unit are held as `QStringView`, so they take the general copy path with a runtime size, even though they are short fixed texts. Number texts are formatted into a `NumberText` with `writeFixed` and then copied a second time into the buffer.

The cost I want to remove is the per-piece check, not the copying. My plan is to make room once per line. Every line is built from literals and columns of bounded width, so a fixed reserve, which I'll call `LineRoom` with a value of 256, can be taken in `endLine` after writing "\r\n". Within the line, literals, columns and the rule can then write straight at `m_at`. `compose` already reserves 2048 at the start, which covers the first line. I'll note beside it that this must stay larger than the line reserve.

Texts of unbounded length break that assumption: the notes, the pay period text, and a number written in full. For these I reserve `size + LineRoom`, so each one makes room for itself and for whatever may still follow it on the same line. For numbers I add a helper that reserves `Regional::QuickRoom + LineRoom` and lets `quickFixed` write directly into the buffer. When `quickFixed` returns a negative size, the helper falls back to `writeFixed` into a local `NumberText` and then uses the text operator, which reserves for itself. This removes the double copy in `tariffBlock` and `costLine`. I'll also force-inline the `QStringView` operator, since the compiler won't inline it on its own and the call overhead is what I'm trying to cut.

To put the period label and unit on the literal path, I'll change the members to references to `char16_t` arrays of 4 and 3 elements. That means 3 and 2 characters of text. The constructor and whatever code chooses these labels probably needs adjusting, and every choice must be a literal of exactly that length. I need to check that. I considered computing the record's total size up front instead, but the free texts make that awkward and it would duplicate the layout logic.

The real risk is the invariant itself. No line may write more fixed content than `LineRoom` after its last reservation. I have to add up each line's columns (`pad + n` each), its literals, and any rule of 81 dashes plus the line break, and confirm the total stays under 256. A variable text in the middle of a line is fine, because it reserves `LineRoom` beyond itself. The cost line is the one to check carefully, because it mixes a full number, a currency column and a period column. Any path that writes without a preceding `endLine` or text reservation would overrun the buffer silently, so I also want a debug assertion on `m_at <= m_end` somewhere.

Tests should pin down that the output is identical to what is produced today for ordinary records. They should also cover records with very long notes, including notes longer than 1024 characters. There should be a case with numbers large enough to miss the quick route and take the `writeFixed` fallback, a pay period above one so the inflation text is written, and the widest cost lines. A sanitizer or debug build should run these cases to catch any write past the reserved end.